Today tagshifter writes converted tags straight into each file with nothing to make sure they reach the disk. A crash or power loss right after a run can still lose them. Users want an opt-in `--sync` option that flushes each saved file and its folder to disk, listed in the help text. When a file cannot be written, tagshifter should say why on standard error, naming the file.

At the moment processFile opens a TagLib::MPEG::File in place and returns whatever save returned, and TagLib finishes writing only when the file closes. Nothing is flushed, and a failed write has no reason attached. The file now goes through a staged copy whose commit can be told to sync. A refused commit needs a diagnostic, so the messages header gets kProgramPrefix and kNotWrittenSeparator. With them the line reads "tagshifter: NAME: not written: REASON" on standard error, and the outcome counts as a failed save.

The option has no short letter, so I append its help line after the existing usage text instead of putting it among the other options. The first 716 bytes of the usage stay exactly as they were, so the test that pinned that size can still check them as a prefix. I put a comment in kUsage so later options go at the end too. The column-layout test has to skip the old trailing lines and still check the new --sync line at column 31.